The out-of-memory test for persistent maps exercises only a 3,000-entry map. That map is always a deep trie, so a failed allocation during an edit is never checked in the case that now matters most: a small map (the records of most programs) held as one flat node. An edit can grow such a map past the flat limit into a trie and then shrink it back. The test should also drive a small map through that round trip, failing at each allocation in turn. After every failure the copied map must be unchanged, and no item may stay alive once all maps are gone.

The test today builds a 3,000-entry base map and copies it. On the copy it inserts 40 far-apart keys, removes them again, then calls remove_in_place on keys 0 through 9. A counter makes allocation k throw std::bad_alloc, and the loop walks k upward until an edit sequence finishes without failing. After each attempt it checks that the base still has 3,000 entries whose values sum to 3000·2999/2. Once the base is gone it checks that Item::live is zero. Every node this touches is an ordinary trie or collision node. The new representation keeps a small map as a single flat node holding up to kFlatMax entries, with a tags word where the base pointer used to be. It turns the root into a trie when an insert goes past that limit, and makes it flat again when removals leave half as many. Those changes of shape are new allocation points, and they are probably where an exception could leave a node half-built or a reference count wrong.

The cheapest way to cover them is to run the same edit sequence over a second, small base. I wrap the existing body in a loop over n in {3000, 6}. With 6 entries, the 40 inserts carry the map past kFlatMax into a trie, and the removals that follow should bring it back to flat. Keeping the sequence identical, rather than writing a separate test, means every failure point in both the growth and the collapse gets the same unchanged-base and no-leak checks.

The expected values now depend on n. The base size is n and the sum is n·(n−1)/2, computed as a long. After remove_in_place on keys 0 to 9, a 6-entry map is empty, so the expected size is max(n−10, 0). That needs std::max, hence the algorithm include. The Item::live check and its reset stay per k, inside the n loop. The failed flag must be reset for each n so the k loop starts fresh. The "edit made no allocation" expectation still holds for n=6, because growing past the flat limit allocates.

The test is still skipped when VARNETH_NODE_POOL serves the nodes. In that build the allocation counter never sees node allocations, so the flat paths go untested there. The property test is widened separately with a 12-key space, which probably covers the back-and-forth between shapes without memory failures.